The self-check that saves and restores the user's language builds the path to lingua.txt itself, separately from the language module. If the two ever disagree, the check would back up or restore the wrong file. There should be one place that defines where the chosen language is saved.

Right now the language module has a private helper in its anonymous namespace that joins Registro::CartellaDati() with "lingua.txt". Separately, the RipristinoLingua guard in the self-check repeats the same Percorsi::Unisci call to find the file it reads on construction. The guard probably also restores that file on destruction, but I still need to check that. The path is duplicated, and that duplication is the real risk: renaming the file or moving the data folder in one place silently breaks the other.

The simplest fix is to take the existing helper out of the anonymous namespace and declare PercorsoFile in the torvin::Lingua header, with a comment saying where the language is stored. I prefer that to adding some separate accessor because the body stays exactly as it is. Internal callers in the module are unaffected. The self-check then calls torvin::Lingua::PercorsoFile() and no longer needs to include percorsi.h or registro.h. A test should confirm that the guard reads and restores the same file that Imposta writes.